The zeroed-array test checks tiny and multi-megabyte sizes but nothing near the point where allocation switches from the heap to blocks mapped from the system. Entries just below and at that point should also be shown to start at zero and keep written values.

MakeZeroedArray is meant to hand out zeroed storage, taking small arrays from the heap and mapping big ones on their own from the system. The test loops over counts of 1, 1000, 1<<20 and (3<<20)+5 uint32 entries. Those land clearly on one side or the other of the size where blocks get their own mapping, so a mistake in the comparison itself, such as < against <=, or a heap path that skips zeroing right at the edge, would probably go unnoticed. For uint32 entries the edge sits around 1<<19 entries, which is 2 MB.

I add (1<<19)-1 and 1<<19 to the loop so one count falls just under 2 MB and one falls exactly on it. The assertions stay the same: a non-null pointer, every entry zero, and written values read back. I also add a short comment naming the 2 MB size, so the reason for these odd counts is clear. If the threshold ever moves, these counts need to move with it. I still need to check that the allocator's real boundary matches 2 MB.